In the main window, picking an entry from the system kind menu or clicking the button on the system selector combo does nothing. Users should get a system window of the chosen kind from either place. The window types exist, but nothing in the main window opens them, so the feature cannot be reached.

In CreateActions I build one QAction per entry in SystemSelectorItems and store the index in its data. Nothing is connected to triggered, so the actions are inert. In CreateSelectors, cbSystem gets filled with the same captions, but its OnBtnClick is never set. I want both paths to go through one entry point, OpenSystemWindow taking the kind index, which comes from the global systems header. Then the main window does not need to know about the concrete window classes, and the registration done by InstallSystemWindows can decide what gets built. The lambda for each action captures tag directly instead of reading it back out of data(), which is simpler. The combo passes its currentIndex.

For edge cases, an unsupported kind probably produces no window, since NewSysWindow returns nullptr for anything but kind 0. currentIndex could be -1 if the combo were empty, so I should check how OpenSystemWindow handles that. Tests should confirm that triggering the action and clicking the combo button both open a window for kind 0.